Several UI test fixtures, including the side-menu deck, scroll view and table view tests, each keep an identical copy of a "slow drag" helper. That helper moves a finger and then rests it before lifting, so no fling starts. The shared touch driver should provide this gesture so that the copies stop drifting apart and new tests can use it directly.

Today TouchDriver::drag presses down, moves in steps across the given seconds, and lifts as soon as the last move lands. A finger that lifts while still moving carries velocity, so a test that wants a plain, non-flinging drag has nothing to call on the driver. That is why three fixtures each hand-roll a slowDrag. Each copy does ten moves at 0.05 seconds apiece, then advances the clock 0.5 seconds before touchUp.

Rather than add a separate loop, I'll give drag a trailing restSeconds parameter that defaults to 0. It will advance that long after the last move and before lifting. Existing callers, swipe among them, keep their behaviour. slowDrag then becomes drag(from, to, 10, 0.5, 0.5): ten steps over half a second, then half a second still, matching the old helpers. I need to check that drag's per-step advance gives 0.05 each, as the old copies did. Then every fixture drops its copy and calls finger->slowDrag. The existing expectations should pass unchanged: event logs like "BSE", the paging results, and the deck open and closed states.